The command-line converter can only work through a fixed list of configuration files that is known at startup. After the last job it reports done and stops. Users want a watch mode, passed as --watch. It should keep an eye on one or more folders and convert every ".json" file that appears there or changes, once the file has been fully written. At startup it should also catch up on files whose report is missing or out of date. It runs until it is stopped, for example on an unattended input folder. The batch machinery has to accept work while it is already running and tell its caller when each job finishes.

Today the batch converter keeps a fixed vector, m_jobs, and an index, m_next. start() copies the vector and starts up to maxThreadCount() * (1 + QueuedPerThread) jobs. Each ending job starts the next one by index, and done() fires when m_ended equals m_jobs.size(). That design assumes the whole list exists before the first job runs. A watcher finds files one at a time, long after start(), so it cannot work with this. Calling start() again would replace m_jobs while jobs from the old list are still running, and the counters would stop matching.

I am turning the vector into a queue and tracking in-flight work with a running count, m_running, instead of an index. A job is dequeued and counted when it starts. The count goes down in the end handler. A shared startQueued() refills up to the same in-flight limit both after start() and after each job ends. Completion becomes "nothing running and nothing queued", and m_total grows as jobs arrive, so the progress line stays meaningful for the batch case. A single-job add() is just start() with a one-element list. I also need a way for the watcher to stop cleanly: dropQueued() discards pending jobs, lowers m_total by the same amount, and emits done() at once (queued) if nothing is running. Otherwise done() comes when the last running job ends. The private jobEnded method becomes endJob, because the caller needs a public jobEnded signal to learn which job finished and whether it converted. The watcher probably needs that signal to let a target be written again, or to re-convert a file that changed mid-run.

Edge cases: start() with an empty list should still emit done() asynchronously, but only when the converter is idle. An empty start in the middle of a run must not report done early. Refused jobs count as running until their queued endJob, which keeps done() out of start() as before. The new code emits jobEnded before startQueued() and the done check, so a slot that adds a job from inside it keeps the converter from declaring itself finished. Elsewhere, job building needs makeJob and refuseTarget split out of makeJobs, so the watcher can build and refuse single jobs. The CLI gains the --watch option and its checks, and a run loop with progress output turned off.

Tests should pin down the following. A plain batch still emits done exactly once with the right counts. Jobs added while others run are all converted, and done comes only after the last of them. An empty start while busy does not emit done. dropQueued with nothing running emits done, and with jobs running emits it only after they end. The jobEnded signal carries the converted flag correctly for refused, aborted and finished jobs.